Each late-bound library table (libarchive, OpenSSL crypto, PulseAudio) declares its function-pointer members with its own private macro. Some of these macros paste a prefix onto shortened names, so the archive list says `entry_pathname` while the member and the real function are `archive_entry_pathname`. Because each table spells the same idea differently, the lists are harder to read and grep, and the lists can't share one resolver that binds each symbol by its literal name. I want every table's list to use the full function names and declare its members the same way.

The archive table now defines `VEXA_ARCHIVE_MEMBER(name)` as `decltype(&::archive_##name) archive_##name = nullptr;` and applies it to a list of suffixes such as `read_new` and `write_header`. The crypto table already lists full names like `d2i_CMS_bio`, but it still has its own identical `VEXA_CRYPTO_MEMBER`. The pulse list also uses prefix-less names such as `context_connect`. So there are several near-duplicate member macros, and two of them reconstruct identifiers by token pasting. Any resolver then has to rebuild the same prefix to form the symbol string, and that prefix logic ends up repeated in every prefixed table.

My plan is to write the full C names in every list, `archive_entry_filetype` through `archive_write_header`, and to use one shared `VEXA_LATE_BOUND_MEMBER(name)` from `session/LateBoundLibrary.h`, defined as `decltype(&::name) name = nullptr;`. I'm putting the resolve macro and `VEXA_DEFINE_LATE_BOUND_LIBRARY` in the same header. With full names, `#name` stringifies to the exact dlsym symbol, and each `get()` becomes a single macro invocation. I'm not keeping a per-table prefix parameter: it would keep the pasting indirection, and it would not fit crypto, whose names share no common prefix. The member names callers use, such as `archive_read_new`, stay the same, so call sites should not need edits. The .cpp files that define `get()` probably still resolve with prefixed strings and need to switch to the shared define macro. I also need to check that nothing else used the old local macros.

A test or a build should confirm that every table still compiles against the real headers, since `decltype(&::name)` fails for a misspelled name. When the library is present, `get()` should return a complete table. When the library or any single symbol is missing, it should return null. It should also stay thread-safe and load the library only once.